Optimising a GIF by merging frames into the frame below or cropping transparent borders can crash or corrupt memory when a frame's pixel data is missing or shorter than its width times height, which happens with truncated or damaged files. Picking a transparent colour for a frame that has not been added to an image is also unreliable. These operations should skip such frames rather than touch memory they do not own, and a detached frame should still get a usable transparent index. Valid frames must merge and crop exactly as they do now.

Right now MergeFrame and CropFrame trust that each frame's FData holds a full FWidth by FHeight block of indices. MergeFrame checks only that Below is non-null, Empty() on both frames, and the disposal method of the frame below, then walks the overlap rectangle r in both buffers. CropFrame checks only Empty() and whether a transparent index exists. A frame decoded from a truncated stream, or one with no data at all, can report a normal width and height while its buffer is short or null. Both routines then read past the end of the buffer, and MergeFrame can also write past it.

I want one small helper that returns true only when Data() is non-null and Width()*Height() is at most DataSize(). The product is computed in int64_t so large dimensions cannot overflow int. MergeFrame bails out unless both this frame and Below pass it, and CropFrame bails out unless this frame passes it. A skipped merge or crop only loses some size saving and leaves the image correct. I prefer that to clamping the loops to the bytes that are present, which would merge garbage into the rows that are missing.

While I am in MergeFrame, the row pointers are built as the base plus the row offset minus FLeft (or Below->Left()), then indexed with absolute x starting at r.Left. The final address lands in the buffer, but the intermediate pointer can sit before the start of the allocation, which is undefined behaviour. I will add (r.Left - FLeft) to the base instead and index from 0 up to span = r.Width(). Each pixel is addressed exactly as before.

PickTransparentIndex goes on, when the frame's own map is empty, to look at other frames of FImage so it can borrow a shared global transparent entry. A frame not yet attached has a null FImage, and that path probably dereferences it. For that case I fall back to adding entry 0 to the frame's own map, the same result the function already gives for a frame that has its own colours. Tests should cover a merge and a crop on a frame whose DataSize is one byte short and on a frame with null data, checking that nothing changes and nothing faults. They should also check a merge of two overlapping frames at different offsets against the current output, and that a detached frame gets a valid transparent index.